The online-window test fixture and the side-panel end-to-end fixture each build the whole online setup by hand: the model, command and socket objects, the application pointers to them, the serial-port stub, the TCP connect and the switch to "OnLine". The two copies have already drifted. The side-panel copy lets a test choose how prompts and OK/Cancel questions are answered and fills the fake unit differently. The online-window copy always answers OK and does not record OK/Cancel questions. I want one shared online fixture that other suites can extend, so the duplicated setup goes away.

Right now COnlineWindowTest::SetUp owns the link objects itself. It holds unique_ptrs to a CAudioData, a CCommand and a CClientSocket, wires the socket to the command, and writes all three into theApp by hand, with m_pUsbHid set to nullptr. It also gives the dialog a port enumerator that finds nothing, and connects the socket to gDeviceIP on the listening port. Then it sets gDeviceAnswered and calls OnConnected(1001). TearDown reverses the theApp assignments one by one. SidePanelE2eTest holds a near-identical copy. It differs in calling FillPattern instead of FillPlausible, in having an adjustable prompt answer and confirm flag, in recording OK/Cancel questions, and in not showing the dialog. Any change to how the application finds its links has to be made twice, and probably more often as other suites copy the pattern.

The cause is that the wiring between the test's link objects and the application lives inside each fixture. It also reaches into details that are moving: the connection search appears to be moving out of CConnectDlg into a session and search object that carries its own serial link and port enumerator. So dlg->SetPortEnumerator is probably no longer the right seam. I'd rather hold the links in one test support object, CTestLinks, and install them into the application through a scoped CAppObjects. The fixture then just creates them and resets them. The connect sequence becomes m_links->ConnectNet(port), which probably does what the hand-written steps did. I still need to check that it leaves the same device port and answered state behind. The fixture keeps raw model, cmd and sock pointers into m_links, so existing test bodies that use model-> or sock-> don't change.

The alternative would be a free helper function each fixture calls. But the side-panel suite wants everything the online fixture does plus a different unit fill. So inheritance fits better. I add a virtual FillUnit(CFakeUnit&) that defaults to FillPlausible. SidePanelE2eTest derives from COnlineWindowTest and overrides it with FillPattern. FillUnit is called from SetUp, not a constructor, so the override is the one that runs.

The responders move into the base in their richer form. The prompt responder records the text and returns a member answer, defaulting to CPrompt::IdYes. The OK/Cancel responder now also pushes the question label's text into prompts, and clicks OK or Cancel according to confirm, which defaults to true. One thing to check is that existing online-window tests never relied on the prompt returning IdOk specifically. The old responder returned IdOk, and now the default is IdYes. Another is that tests counting prompts are not thrown off by OK/Cancel questions now landing in the same vector. SetUp clears prompts after settling, so only prompts from the test body count.

Teardown order matters. The dialog goes first, then m_app, which presumably restores the application pointers, and then m_links, which owns what those pointers referred to. Only after that are the old responders restored and the link state reset. SaveWindow's output-directory logic (the LUMBRA_TEST_OUT variable, the temp fallback, mkpath) is shared by other suites too. So it moves to a TestOutDir helper, and SaveWindow just saves into it.

What the tests should pin down: every existing online-window test still reaches "OnLine" in SetUp and passes on the shared fixture. The side-panel suite, with its own SetUp and TearDown deleted, still passes with the pattern fill and its answer and confirm settings. Both depend on the base fixture alone for connection setup and cleanup.